Fibre wraps inclined at less than 45° to the beam axis should add nothing to the shear resistance. Today they are counted, and as the angle gets flatter, cot(b1) drives the fibre term up without bound. The check should give these layouts the results of the same beam with a null fibre angle: no fibre tie and no fibre term in the strut. The report should print a line under the positive shear check saying why VRsd,f is zero. At exactly 45°, or a hair below within tolerance, the fibres still count.

The report builder currently calls NotaNastriNonTesi, which explains a zero VRsd,f in only one case: wraps leaning back along the struts or beyond them. It writes nothing for a beam within the slab thickness, for missing fibres, or when TAGLIO::NastriTesi holds or cos(beta) is not negative. On the calculation side, a flat fibre angle with tensioned strips feeds cot(beta) into both the tie and the strut. That inflates Vrinf and VRcdF.

The calculation is fixed in TAGLIO. A predicate FibreSotto45 is true when beta is positive, not null and not at least 45° within tolerance. FibraContribuisce combines it with NastriTesi and replaces NastriTesi in both the tie and the strut. Keeping NastriTesi unchanged matters because it still means something on its own for the existing note. In this file I only need the note to cover the new case. I am renaming the function to NotaFibraSenzaContributo because it now covers fibres at less than 45° as well, not just wraps the cracks do not tension.

The order of the checks matters. The thickness and missing-fibre guard stays first, so a beam within the slab thickness, which reports bonded bars instead of fibre, still gets no note. Next comes the under-45° check, which returns a single line, "Fibre a meno di 45° dall'asse della trave: VRsd,f = 0", indented like the other fibre lines. Only after that does the old leaning-back test run, still with its two lines. A null angle writes nothing, because the data already show it and the predicate excludes it anyway. 90° is not flagged either.

The tests should check that Vrinf is 0 and that Vrd2i, VrdTr and Vrd equal the null-angle results at several angles below 45°. They should also check that 45° and 45° minus a tolerance-sized amount keep their contribution. The input check also probably needs a warning alongside the existing null-angle one.